In the inpatient request window, the film button on an exam line does nothing useful. It only moves the cursor to the next cell. The outpatient window behaves the same way. Staff therefore have no way to record how many films of each size an X-ray or CT line uses, and the line's film columns stay empty. Pressing the button should open the films window for the current line. The counts entered there should be written into that line's film columns. Cancelling should leave the line unchanged. In both cases the cursor should then move on to the next line.

Today `frmInPatient::cmdFilm_Click` only calls `advance()`. A comment there says the films dialog does not exist in this program yet. `frmOutPatient` binds its film button to the same thing. Both grids already have film columns starting at `colFirstFilm`, but nothing fills them from the window. The save path can already carry per-line film counts, which is probably what lets them reach the Film1 through Film7 columns of the request lines.

The films window now exists as `films::frmFilms`, and there is a shared routine, `films::CountLineFilms(grid, row, firstFilmColumn, owner)`. The fix is for both request windows to call it with the current row and `colFirstFilm` before advancing. I prefer one shared helper to copying the modal handling into each form. The inpatient and outpatient forms would otherwise drift apart, and only the column layout differs between them. I still need to check how the helper treats a cancel. The intent is that the line's columns are left untouched and the cursor advances either way, so that the keyboard flow of filling one exam line after another is unchanged.

The film click now opens a modal window, so every existing test that goes through `examLine` would stall or fail without a handler for it. I'll give `examLine` in both fixtures an optional `std::function<void(films::frmFilms&)>`. It defaults to clicking `cmdClose`, and it is always registered through `host.expectModal`. The older tests keep their behaviour with no edits, and a new test can script the dialog. The demo data also needs film types that match each exam's section. That is why each exam's section must follow its department's group type instead of a fixed "01".

The new inpatient test should open the window on a CT line and assert that the first films-window row reads "14 X 17 CT". It then types 2 and saves. After that, the line's first film column should read "2", the column six further on should read "0", and the grid should stand on row 2. That pins down three things: the films window lists the section's film types, the counts land in the right columns, and the cursor advances.